Logs in a document folder can now hold a saved view of the document next to its changes. Opening such a folder still applies the whole history before any read can be answered, so large documents open slowly. The folder reader also treats a view record as changes: it can be reported as a damaged file, and the check for which changes a file holds can fail on it. When a folder's view is current, reads should be answered from it at once while the history loads behind it. A stale or unreadable view must fall back to a full load, with a warning if it cannot be read.

Today take_batches turns every payload of a log or snapshot into a Batch, and read_new hands them all to doc.apply_batches. A view payload is not a change, so apply_batches would return an error for it. The loop after it would then mark the log or snapshot damaged and warn that the file "holds changes that cannot be applied". holds_file has the same flaw: it calls Document::hashes_in on each payload and returns false as soon as that fails, and a view would make it fail. Since the writer now appends views to its own log, after the changes they show, and keeps through its compaction a view that follows the last change, every reader has to recognise views.

My first step is to tag each Batch with Document::is_view when it is read. holds_file skips views, since they hold no change. In read_new, views only matter when the document holds nothing from the folder yet, so I add a nothing_read flag and clear it with std::exchange on the first non-empty read, whether or not a view gets used. After that, and whenever the view path declines, the views are erased and the rest goes through apply_batches as before. Once the document has content, a view has nothing to add.

The key question is when a view may stand in for the history. Counting changes is not enough: a view can count as many changes as the folder holds but still miss one from another copy. That is why the view format now stores a per-actor clock instead of a change count. I compute the folder's clock from the non-view batches with Document::clock_of and accept only a view whose view_info clock is equal to it. If several views match, the last one wins. If clock_of fails, I don't try the view at all; the ordinary apply will then name the damage properly. Fallback also covers a copy that died before writing a fresh view, or another copy that is still writing changes.

With a matching view, I move the change bytes into a history vector, keep their file names in loading_files in the same order, and call Document::load_behind_view. If that fails, the bytes have already been moved, so I must put them back into the non-view batches before returning false. I also warn that the view cannot be read and that the document is loaded from its changes. Folder with views but no changes → decline. The damage-reporting code moves into report_unusable so read_new and the new finish_loading share it. finish_loading takes the report from doc.take_load_report and maps each error index back to loading_files. It guards against the two lengths differing, then calls report_waiting.

Elsewhere, State gains the new fields and methods. Compaction probably has to wait for the background load (compact_after, compaction_due), and leave_view in the document code still needs a look to confirm how it interacts with commit_own. Whoever polls the document has to call finish_loading and treat true as a possible change.

Tests should cover several cases. With a folder of changes followed by a current view, reads answer from the view, and after the load finishes every change is present with no damage warning. A view whose clock lags the folder, for example because a second writer added a change, must lead to a full apply. A corrupt view must give the warning and a correct full load. A change batch that cannot be applied behind a view must be reported against its own file name. Finally, holds_file should accept a log that contains a view.